When a data file holds cells that no box in the window shows, loading it and then saving again drops those cells. The file that comes back differs from the one that went in, even where the user changed nothing. Cells no box shows should be written back exactly as the file had them, and only the user's edits should change.

As I read it, the load button fills the boxes from the loaded table and discards the table. Save then rebuilds a table from the boxes alone, through inputData, starting from nothing. Any cell outside what the boxes display is lost on that round trip, for example the corner cell at (0, 0) or one far out at (11, 12). I could add boxes for every cell, but the window deliberately shows only part of the table. Instead, the form should keep the whole table from the last load, which the new loadTable result probably carries as its dataFile. On save it would overlay the boxes' contents onto that table rather than onto an empty one.

A CSV load does not bring back the whole table, so after one the save should still start fresh. The kept table also needs a look on a new window or a failed load. The test builds a file the way a fresh window saves it and adds two unseen cells. It loads that file, types "6" into (2, 2) and saves. The saved bytes must equal the original table with 6.0 at (2, 2).